When a player wins a hand, the table notes the winner but shows nothing where that player sits before the settlement covers the board. Voice lines also leave no trace for anyone recording a table session. A visible win mark should grow at the winner's ready-icon spot, and each voice played should be recorded whenever a recorder is attached.

Today PlayWinEffect only stores m_winnerSide and sets m_stale, so nothing is drawn for the win itself. PlayVoiceFile logs a missing voice once, then hands the path to the playVoiceFile hook or plays it itself, and no recorder ever learns of it. I want the mark anchored where the side's ready icon stands, so I take the side's hand area from m_metrics.GetHandArea and pass CTableExtras::ReadyIconPoint for that area to m_winMark.Play. I do this only when UsePictures() is true and the area is known. Otherwise nothing plays, and a table without pictures, or a side with no area, is left alone.

The mark is built in BuildBoard from the TPIC_HU picture and the particle image. It is hidden on ResumeHand, because a joined hand marks no winner, and forgotten on OnShutdown along with the other entities. For the recorder, I call m_recorder->Voice(path) before either playback branch, so hooked playback is recorded too, and only if a recorder is attached. A test should check that Voice receives the resolved path even when the file is missing, and that no mark plays without pictures.